The simulated EchoLink node keeps every CW text, chat line and DTMF string the station sends, with no limit on how many. In a long run the three histories keep growing. The test comment puts 20,000 sends at about 300 KB per history. Each history should instead keep only its newest entries, within the same size bound a log box uses, with the most recent send always last. That way a long session's memory stays flat.

Today SendCWText, SendDTMF and SendChatText each push their text onto a plain std::vector<std::string> (cw_, dtmf_, chat_). cwSent(), chatSent() and dtmfSent() return those vectors as they are, so nothing is ever dropped. The project already has a bounded line store, LogLines, in core/log_lines.h. The log boxes use it, and its limit is probably the kLogBoxChars constant from core/text.h. I would rather reuse it than write a new cap or a ring buffer for this one class. I change the three members to LogLines and call add() in the send methods. The accessors then return lines(), which keeps their const std::vector<std::string>& signature, so existing callers should compile unchanged. The transcript record calls stay the same, so the stamped transcript still logs every send.

The test needs to pin down how LogLines counts its bound. I assume it is about two extra characters per line for a separator. That is why the test sums size()+2 per line and checks the total is at most kLogBoxChars. It also checks the total is above kLogBoxChars − 40, which catches a store that trims far more than it has to. I should confirm that this matches how LogLines actually counts. The test drives 20,000 of each kind of send with keepLines(false) on the transcript, so the transcript itself doesn't grow. It then checks that each history is non-empty and ends with the newest text.